Every time a grid cell with text is painted, the delegate lays out its text again, even when it already holds a cached picture of that exact text at that width, font, alignment, colour and pixel ratio. In a large grid this layout work happens for every visible cell on every scroll or repaint, and it is the part the picture cache should spare. Cells whose text has been painted before should be drawn from their cached picture alone, with no layout. The look must stay the same: placing, clipping, selection highlight, backgrounds, and the fallback to the default painting.

Today `paint` calls `layout(text, option, textRect.width(), align)` first and falls back to `QStyledItemDelegate::paint` if that fails. Only then does it paint the highlight or background, work out the pen and the colour under the text, and ask `picture(...)` for a cached image. The cache key already holds everything the image depends on: text, font id, width, alignment, pen, under colour and ratio. Even so, the lookup needs a `Laid`, and the vertical placing uses `laid->width` and `laid->height`. So a hit saves only the drawing of glyphs into an image, not the layout, which is probably the larger cost on a busy grid.

To skip the layout on a hit I have to store the layout's size with the image, since `alignedRect` needs it to place the text vertically. I'll make the cache hold a small `Picture` with the `QImage` and the text's size. I'll also split the work in two. `findPicture` checks the painter's transform, builds the key and returns any hit. `makePicture` takes a `Laid` and the key and renders the image. It would be simpler to keep one function that takes a lazily computed layout, but the split keeps the order plain. Look up first, lay out only on a miss, then render with the key that was already built.

`findPicture` returns through the key whether caching is possible at all. It sets `ratio` to 0 where the painter scales or turns, or the device ratio is unusable. A real key gets `qMax(1, qRound(ratio * 100))`, so a tiny ratio can never look like "no cache". `PictureKey` gets default member values so that an unfilled key is well defined. The font id in the key has to be current before the lookup. The layout step probably used to set it, so I'll call `useFont(option.font)` before `findPicture`. I still need to check that `useFont` is cheap when the font has not changed, and that `layout` agrees with it.

The order inside `paint` changes for the fallback. If the layout fails, the default delegate must paint the whole cell, so nothing may be drawn before that decision. I'll work out the pen, background and under colour first. Then comes the lookup, then the layout on a miss, and only after that the highlight or background. Empty text still paints its background and returns. On a miss with caching possible I render and insert. If `insert` refuses the picture, it comes back null and the `Laid` is still there, so the text is drawn directly under the clip as before. When a picture exists, its stored size places it. Otherwise the layout's size does. In both the device-pixel blit and the clipped draw, every `QImage` use goes through `picture->image`.

One subtlety is that the stored size must describe the same layout the key describes. It does, because every input that feeds the layout's size is in the key: text, font, width and alignment. The cache's cost in KB still comes from the image's bytes only. The small `QSize` beside it does not matter.

A test should paint the same cell twice and check that the second paint does not lay the text out. A counter or hook around `layout` would show that. The result should also match pixel for pixel. It should pin down vertical alignment from a cached hit, the selected and background cases, empty text, a painter with a scaling transform that never caches, and a text whose layout fails and still ends up in the default delegate's painting with no background painted first.